Opening a saved report file (*.QRP) in the preview window reads every page before anything appears. With a long file the window sits frozen and shows nothing until the whole file is in. Users want the first page to show at once, the window to stay responsive while the remaining pages are read, with progress shown, and to be able to stop partway and keep what has been read. A damaged file should leave the report as it was before the open.

Today `loadPrepared` hands the path to `loadPreparedPages`, which returns the whole file at once. Only then does it reset `m_run`, swap in the pages and set `m_pagesFromFile`. The window has nothing to draw until the last page is decoded. I plan to build on a reader that yields one page at a time (`PreparedPagesReader`, with `next`, `atEnd`, `pagesRead`, `pageCount` and `title`). The report will hold it in a `std::unique_ptr` member, forward-declared next to `ReportExpressions` so this header stays light.

The API follows the shape of the existing `prepareSome` and `stopPreparing` pair, so the window can drive it from a zero-interval timer the same way. `startLoadingPrepared` checks the file and reads its first page before changing anything, so a bad header leaves the report untouched. `loadSomePrepared(n)` returns More, Done or Failed. `stopLoadingPrepared` keeps the pages read so far. `loadingProgress` reports 0 to 100 and returns 100 when nothing is loading or the page count is zero, so there is no division by zero.

A page can fail to decode halfway through, after the old pages are already gone. To cover that, I keep the old pages and the old `m_pagesFromFile` aside and put them back on Failed. A file with no pages, or with only one, finishes inside the start call. `loadPrepared` becomes start plus an unbounded step.

In the preview window, the destructor has to finish a load that is still running, and "停止" has to stop either a load or a run. Tests should cover:
- a long file shows its first page before the rest are read;
- stopping partway keeps the pages read so far;
- a damaged later page restores the earlier pages;
- older stream-format files still open.